Every lookup list repeats the same key handling in its grid filter: Enter chooses, Esc cancels, and the movement keys clear the search box. These copies can drift apart. The behaviour should be defined in one place so that every list acts the same.

In TfiDOYS::eventFilter, after the Control check, there is a switch on ClassifySearchGridKey. Choose calls accept() and Cancel calls reject(), and both return true. Moves clears search_ and returns false so the grid still moves. Other falls through to the list's own keys: Insert, then printable text. TfiEntypaList has the same switch with edFastEdit_, only with different indentation. I want a single helper in the shared key header, next to ClassifySearchGridKey. It takes the dialog, the search QLineEdit and the key. It returns an optional bool: true or false when the grid is done with the key, nullopt when the list should keep handling it.

A plain bool return would not work, because the Moves case must return false while still stopping further handling. That leaves three outcomes, and an optional covers them. Each list keeps its own modifier checks before the call and its own keys after it, so Control here and Alt in the other list still behave as they do now. The header needs includes for QDialog, QLineEdit and optional. A test should pin down that each class of key gives the right return value and side effect: accept, reject, clear, or nullopt with nothing touched.